The scripted player only knows Nick's two specials. When it plays someone else it spends power on keys that belong to Nick. For Vlad, Male or HellSkull, down-forward-A starts a cheaper rush or spit, so the power is gone before the fury is ever affordable. For NickWhip, which has no lunge, those keys start nothing useful. I want the scripted player to spend power the way a sensible player of that fighter would. A fighter with a fury should save up for it and use it on an enemy in front. A weapon with no lunge should use its own best ground special.

Today trySpecial gates on a fixed kSpecialCost, grounded, not busy and not falling. It then looks toward the opponent and presses BloodBath (forward, down, B) when something stands behind, or ImpaleStrike (down, forward, A) otherwise. That is Nick's move list written into the control code. On a fighter built by addFury the fury's command is also down-forward-A. Those fighters also carry a cheaper special on the same keys, such as rushStrike or spit. The input checker starts the cheaper one, so the power drains well before the fury is affordable. I am moving the fury to down-back-A in the roster builder so that nothing else answers its command. The scripted player then needs to press that.

The order inside trySpecial matters. I first ask the fighter's move set for "fury". If there is one, its energyUsage becomes the cost, so the player saves for it instead of wasting power at the lower generic threshold. The fury only hits in front, so I press down, back, A only when an enemy is ahead, and otherwise report that nothing started. Back is derived from dir the same way forward already is.

Without a fury I look for the weapon's own ground special. A move set that has a paid DRA move is a lunge user like Nick, and it keeps the existing path. Otherwise I pick the dearest special that can start from standing and that current power affords, keeping the first of equals. It must cost something and have a real command rather than "zzz". It must have no link or startFrom, and its condition must require the ground. That filter keeps out chained follow-ups and air moves, which cannot start from this state. Its command string is turned into keys by a small mapper: D is down, R is forward, L is back, and A, B and C are the buttons. When an enemy is behind, this branch does not apply and the old code handles the turn as before.

One alternative is to list per-character key sequences in the control code. That would just repeat the Nick problem for every new fighter. Reading the move set keeps the player correct as rosters change. Checking the fury through findMove by name matches how the roster test finds it.

Tests should pin down two things. At any power, feeding a fury's command to an inputChecker starts either nothing paid or the fury, and always the fury once power covers it. Also, a ninety-second run of Lv0 as Vlad, Male and HellSkull should start the fury at least twice and never start rushStrike or spit. NickWhip should start ThunderStruckLv2 at least twice. The comment in FighterNumbers that names the fury's keys needs updating too.